Every resource's Lua environment currently reaches more of the shared interpreter than it should. One resource can change how another resource's strings behave. It can read the registry and other internals through the debug library, change the process locale, and block the server by reading standard input. A runaway loop or allocation also has nothing to stop it. Each resource should stay within its own environment, keep its string changes to its own strings, and be held to the configured time and memory limits. A limit failure should be reported once and name the resource.

Right now the environment constructor ignores the resource name, and Fill copies a whitelist of entries from the global tables into a fresh table. That whitelist includes getmetatable, most of debug (getregistry, getupvalue, sethook, setmetatable and so on), os.setlocale, and io.read with io.stdin. Call pushes the environment, runs lua_pcall, pops it, and passes any error to LogScriptError. There is no notion of a time limit, a memory limit or which resource failed.

Trimming the lists is the easy part. Debug shrinks to traceback, os loses setlocale because the locale belongs to the process and changes how the server formats and parses numbers, and io loses read and stdin because standard input is the server console. The harder part is that copying library tables is not enough. Lua has one metatable per basic type, so every string's methods resolve through the same metatable. Its __index points at the pristine string table, and getmetatable("") hands that shared table to any script. I can't give each environment its own string type, so the machine side will make the shared __index dispatch to the running environment's string library and lock __metatable. On this side, each environment then needs its own string metatable whose __index is its own copy of string. I keep that metatable, plus a table of class proxies, as references on the environment, and expose them through PushStringMetatable and PushClassProxy.

getmetatable is the main reason for those references. Rather than drop it, which would break ordinary scripts, I replace it with a closure that holds the environment's string metatable and proxies table as upvalues. It can then answer with per-environment objects instead of shared ones. The proxies table has to exist before ExposeNamespace runs, so I pass it in. That means keeping globals, the string metatable and proxies on the stack until the end of Fill and popping all three there. The stack reserve goes up from 8 to 12 to cover this.

Several other entries need wrapped forms: collectgarbage, setmetatable, pcall, xpcall, coroutine.resume and wrap, string.rep and table.move. My guess is that this stops a protected call or a resumed coroutine from swallowing a time-limit error, and lets huge repeats and moves be checked against the limits. I describe these in a small table and build them as C closures. Their upvalues are the stock functions read from the global tables, never from the environment's copy, which the script can overwrite. The wrapped closure is then stored into the environment's copy of the library, or into the environment itself for base entries.

Call changes shape. BeginCall can refuse because an enclosing call has already passed its time limit. In that case I pop the function and its arguments and return false without running anything. After the pcall, an expired limit is logged only by the outermost frame, using the machine's time-limit message, whatever error object the script left. LUA_ERRMEM with a memory limit set is logged with the resource name and the limit in bytes. Other errors still go through LogScriptError. EndCall runs whatever the pcall's status, but not when BeginCall refuses. A null name becomes the empty string, and Destroy resets the two new references alongside the table.

Tests should pin down several things. A field added to string in one resource must be visible on that resource's strings and not on another's. getmetatable("") must return the environment's own table, not the shared one. debug must have only traceback, and io.read, io.stdin and os.setlocale must be nil. A pcall around an endless loop must not catch the time limit, which is reported once, and later nested calls must refuse to run. A memory-limit failure must name the resource.